The packet walk parses every packet's adaptation field, but most drivers only route on the 4-byte header. That costs time on every packet of large inputs. Routing should use only the header, while dumps keep showing adaptation fields as they do now.

Today TS_Packet_Get checks the sync byte and fills the header fields. When bit 1 of adaptation_field_control is set, it also calls TS_Packet_GetAdaptationField. The walk calls it for every packet before handing the packet to onPacket. Routing drivers probably only look at PID and similar header fields, so the adaptation parse is wasted work on the hot path. I'll split the header part out into its own entry point, TS_Packet_GetHeader, which leaves adaptation_field untouched. TS_Packet_Get then becomes a wrapper: it calls the header parser and parses the adaptation field only when the status is 0 and the flag is set. It returns that status, so -2 (TS_ERR_NO_SYNC) still comes back unchanged.

The walk switches to the header-only call, and its comment has to say the adaptation field is not parsed. dumpPacket still needs the full parse. It will call TS_Packet_Get itself into a record in g_dump. Because the header-only parse leaves adaptation_field as it was, a stale field could leak into a dump. Tests should check three things: the header parse leaves adaptation_field intact, TS_Packet_Get still fills it, and both return the error when the sync byte is wrong.